When a wizard set-up or final write fails to reach the controller, for example because the cable was pulled partway through, the user only gets a line on the status bar, which is easy to miss. The step stops, and the user should see a proper warning that says what is missing and what to do. Tests also need to be able to record that warning.

Today `WizardSession::onWritten` builds the lost-parameters text from the shell's SetupLost or FinalLost string and passes it to `m_.shell.setMessage`. That text never reaches the page. I will have the session emit the text as a signal, and the page will show it in a warning box. The connection needs to be queued so the modal box waits for the fitter outside the link's write callback. In `postRestore`, `portGone` should be set whenever the restore was incomplete, rather than only when `reopenWanted()` is true. A byte that could not be sent means the device went away.

The page header holds an optional `std::function` message handler with a setter. When it is unset, the page falls back to `QMessageBox::warning`. This follows what ParametryPage already does, though with a simpler signature. The wizard test should install the handler and then check, with QTRY because of the queued connection, that exactly one message arrives and that it starts with the lost-text prefix.